A run-length BMP loaded from a file with `TDataCheck::OnDraw` still gets its whole pixel stream checked at load time. This costs an extra pass over data that drawing walks through completely anyway. JPEGs and PNGs already defer the check to drawing when asked. Run-length BMPs should do the same. Damage in such a file should then be reported by `StretchDraw` with the same one-line message the load would have given. Loading from bytes, and the default file load, should keep checking on load.

Today `BmpByRows` takes no check mode. Inside its `AsDamage` block it always calls `RasterRows::CheckBmpPixels`, whatever the caller asked for, so `LoadFromFile(path, OnDraw)` ignores `check` on the BMP path. For an uncompressed BMP that check is probably cheap and needed: drawing reads only the sampled rows, so damage in rows it skips would go unnoticed. A run-length stream is different. The decoder has to run through it from the start to reach any row, so drawing sees the whole stream and will hit any damage itself. Checking it again while loading is a second full pass.

I'll add a `TDataCheck` parameter to `BmpByRows`. The pixel check is skipped only when `layout.Coding` is not `Uncompressed` and the caller asked for `OnDraw`. Uncompressed BMPs stay checked on load in either mode. `CheckBmpRleLength` stays unconditional because it only compares the header with the device size. `LoadFromBytes` passes `OnLoad`, which keeps its behaviour unchanged. `LoadFromFile` passes its own `check` through. The header declaration and the comments on `TDataCheck` and `StretchDraw` need to mention BMPs too.

This relies on the run-length decode path raising the same `TAppError` text, with the file name and reason on one line, that the load-time check raises. I should look at that path before trusting it. The damage test pins this down: it loads each damaged file with `OnDraw`, draws it onto a canvas, and compares the message to the one from the plain load.